The engine can run only one search per process. All of its state lives in process-wide tables: the clock and node count, variation and killer tables, history, move lists, and a fixed-size transposition table. Results go straight to standard output. So two searches cannot coexist, and the hash size cannot be changed. Nothing outside the search can stop it or stretch its time, as pondering needs, and there are no node or soft time limits. I want searches that are self-contained objects with these abilities, and that still allocate nothing while searching.

Today the search is a set of free functions working on globals. SearchStartTick, SearchTimeLimit, TimeOver, NodeCount and IterationDepth hold the clock and progress. InCheck, PvTable, MoveLists, Killer1/Killer2 and HistoryGood/HistoryTried hold per-ply and ordering state. The position searched is GamePosition itself. The clock test sets TimeOver once elapsed ticks exceed SearchTimeLimit, and that single hard limit is the only way the search stops early. ReportSearch prints a line directly. The transposition table is a static array of 2 * 0x50000 entries, indexed by keyLo masked with 0x4FFFF plus a side offset. SearchGamePosition resets the node count, the variation and killer tables, history and the time-out flag for each "go", but never the transposition table. A second search in the same process would trample the first, and a test cannot capture reports except through stdout.

I'll gather the state into a Search class. Its members are the position copy, start tick, time limits, node count, stopped flag, inCheck, pv, killers, a History, a MoveScorer and the move lists. Run takes the start position, the side and a limits struct, and BestMove, Nodes and TimedOut expose the results. The transposition table becomes its own class, and the search holds it by reference, so several searches can share one table or each have their own. Reports go out as a trivially copyable record through an abstract sink, and a text sink writes the engine's existing format to a FILE*. That way console output stays as it was, while tests can record the reports. I considered thread_local globals or a context pointer threaded through the free functions. The first still hides state and allows only one search per thread. The second ends up being a class anyway, with worse ergonomics. The ordering pieces (OrderingMoves, scoring, history, sorting) probably belong in their own header, and search.h includes it.

For external control, a SearchControl interface is asked on the searching thread when the elapsed millisecond count changes since it was last asked, not at every node. It can stop the search, or rewrite the soft and hard limits, which is how a ponder search turns into a timed one. The per-node check becomes: the hard limit is exceeded, or a nonzero node limit is reached. The soft limit only stops new iterations from starting. NoTimeLimit as all-ones means "none". keepTables preserves the console game's habit of carrying on the node count, variation and killers between searches. Other callers start fresh every time.

The table needs care at its edges. At the default size I keep the old mask indexing exactly, so existing play is reproduced. Any other size uses a multiply-high scaling of keyLo so that every slot gets used. The constructor falls back to the default size when the memory can't be had. Resize returns false and leaves the table untouched on failure. The default megabyte count must divide evenly, and a static_assert checks that. Since an object is now sized up front, MoveListCount becomes MaxPly - 1 rather than 48, and quiescence is bounded at ply 20. maxDepth is capped at MaxIterationPlies = MaxPly - 2, because checks extend lines past the nominal depth. The Search object is large, so callers should heap-allocate it. That happens at construction, not during the search.

Callers of SearchGamePosition, PvTable[0][0], ClearTable, ReportSearch and the old globals need a look, the console especially. MoveNumericText moves into the header's report section, and a NumericVariation helper sits beside it.

Tests should pin down several things. A fresh search on a freshly cleared shared table reproduces the mates and material results. Variations in the reports are legal one move after another. The text sink's output matches the old report text. Two searches in one process don't disturb each other. Control and node limits stop the search. A failed resize leaves the table intact.